Every optional read a radio may lack is given up after two misses in a row. That covers the CI-V band/VFO read, the CI-V data mode read when refused or left unanswered, and the VFO read of radios found by their answers. Yet each read keeps its own counter, its own limit constant and its own increment-and-compare code. These copies can drift apart, and a new optional read would copy the pattern again. The wanted outcome is one shared definition of when an optional read is given up, with the current behaviour unchanged.

Today CivSet counts misses in plain ints. m_bandRefusals and m_dataModeRefusals are compared with a private refusalsToGiveUp of 2. m_dataModeSilences is compared with civDataModeSilencesToGiveUp, also 2. OptionalVfoRead has its own silencesToGiveUp and an m_silences int, and it peeks ahead in showsFrequency with m_silences + 1 >= silencesToGiveUp. The same rule is written out four ways. A fifth copy of that rule already sits in the simulated radio's data-off check, which uses civDataModeSilencesToGiveUp.

I want one readMissesToGiveUp constant and a small GiveUpAfterMisses counter. missed() increments and reports whether the limit is reached, reset() starts the count again, and nextGivesUp() serves the look-ahead in showsFrequency. In readVfo and dataModeOn, each ++x < limit becomes !x.missed(), and each assignment to zero becomes reset(). A CivSet-only helper is the obvious alternative, but OptionalVfoRead lives elsewhere and needs the same rule, so the type goes next to it. The simulator should compare against the shared constant too.

Order matters in OptionalVfoRead::afterFrequency. The old code added one when the frequency answered and zeroed the count otherwise, then set m_givenUp once the limit was reached. I keep that: reset when the frequency is silent, otherwise call missed() and give up when it returns true. Once m_givenUp is set it stays set. In readVfo, m_readsBand must still follow the result of the increment, so the first miss keeps reading and the second stops. Tests should check that one NG, or one silence, retries, and two give up. They should check that a value in between starts the count again, and that showsFrequency turns true on exactly the tick before the VFO read is given up.